Building a multi-column ledger for an account with many descendants is slow on large sets. Before it rolls anything up, it reads every line under the account and works out each line's period one line at a time. I want the per-code, per-period debit and credit sums to come straight off the code index wherever possible, so the cost follows the number of codes and periods rather than the number of lines. The output must stay exactly the same. That includes the rare line whose ID falls past month 12: it must still be summed under its own period and not be lost.

When BuildMultiColumnLedger rolls up descendants, it drops temp.户期 and recreates it from kSumsSql. That query scans every 分录表 row matching underPrefix on 科目代码, computes ledgersql::kPeriod for each row, and groups by code and period. It produces the plain sums, the zero-filled totals and the two signed balances. The later synthetic rows read only this table, but building it means touching and grouping every line, and that is where the time goes on a big set.

The period of a line is probably just a function of its ID range. The opening group '800' begins at kFirstMonthId minus one kMonthIdSpan, and each month after that is one further span. So if I know which codes have lines, I can sum each period as an ID range seek within each code. There is no need to read a line's ID and compute anything from it. I first collect the codes into a temp table, 户码. A recursive CTE does this with one min(科目代码) seek past the previous code, so collecting the codes does not walk the lines either. Then I build thirteen SELECTs, periods 0 through 12, labelled '800' to '812'. Each one filters on 科目代码 IN temp.户码 and on its ID bounds, groups by code, and uses the same sum expressions. To keep those expressions identical I pull them out into one shared string, and kSumsSql uses it as well. The union gets ORDER BY 科目代码, 期 so rows come out in the order the grouping query leaves them, in case anything downstream depends on that order.

The ranged form only covers IDs from the opening group through the end of month 12. A set may hold a line outside that window. No operation writes one, but it can still exist. The ranged sums would drop such a line silently, while kSumsSql gives it its own period. So before choosing a path I run a check: no code in 户码 may have a min(ID) below kFirstMonthId minus one span, and no code may have a max(ID) at or above kFirstMonthId plus twelve spans. That costs two seeks per code. If the check fails, I fall back to kSumsSql with the prefix, so correctness never depends on the fast path. An empty 户码 passes the check and yields an empty 户期, which matches what the grouping query would give. The recursive CTE stops at the first NULL min, and the final select filters that NULL out.

I considered changing kSumsSql itself to group by ID ranges. But a single query cannot both skip the per-line period computation and still catch out-of-range lines. Keeping the old query as the fallback is simpler, and it is obviously equivalent there.

Everything goes into one helper, sumCodesAndPeriods, which replaces the two calls at the single call site. It drops 户期 and 户码, builds 户码 with the prefix, runs the check, fills 户期 by one path or the other, and drops 户码 again so nothing stale lingers on the connection. Two points still need a look. I should confirm that kPeriod really maps every ID inside the window to the same period the ranges assign, with no gaps between months. I should also confirm that the code index carries ID, so the min/max and range seeks stay seeks.

A test should pin down the fallback. It posts a month-1 line and a month-13 line to one code and builds the ledger. It then checks that month 13 shows its own monthly total, the 8139999996 本月合计 row at 10, and that the running balance row includes both lines, 8139999998 余额 at 50. The existing tests should already cover the ranged path producing unchanged output.